The game's new log should record what kind of picture the machine actually gave us: colour and depth bits, whether it is double-buffered, and, on Windows, whether a graphics driver draws it or Microsoft's generic software renderer does. A slow, driver-less setup is the usual reason a player reports poor speed, and today the log cannot show it.

Today the platform header lets the game describe the pixel format it wants, through PixelFormatRequest, and create and make current a GL context. Nothing reports back what the system actually granted. The log is just starting to note the display mode and the audio device, so the pixel format is the missing piece. I'll add a small struct holding colour bits (red, green and blue, alpha left out), depth bits, double buffering and a genericSoftware flag. I'll also add a query that fills it from whichever context is current on the calling thread. Tying the query to the current context spares callers from passing the surface around. It also matches where the Windows backend can probably read the format, through the current device context.

The query returns false when no context is current or the system gives no description, and the caller should then log nothing rather than zeros. genericSoftware means PFD_GENERIC_FORMAT is set without PFD_GENERIC_ACCELERATED, and it stays false off Windows. The headless backend answers with the requested format and never reports software rendering. A test should check that the query fails before a context is made current and echoes the request afterwards.